The printed customer and supplier lists show the street number twice for a counterpart registered through the postal lookup. The register keeps the whole address in Addr1 and the street part again in Addr2. The printed lists should show each address exactly once, the way the register's own on-screen list does. Operators hand these lists out, and a doubled address looks wrong and confuses readers.

The shipped-reports test fixture seeds every customer with Addr1 '경기도 수원시' and Addr2 '매탄동 1'. That is a clean split the register never produces. With it, a report that joins the two fields looks correct, so the test cannot catch the duplication. What the register actually stores after a postal lookup is the full address in Addr1 and, in Addr2, the street part typed after the prefix, with the blank the lookup appended in front. The store-side test confirms this: Save leaves Addr2 as ' ' plus the street. So I keep the stored format as it is and make the printed lists match it, not the other way round. The code that renders the list's address column, whether in the report definitions or the report code, still needs a look to find where Addr2 gets appended.

In the fixture I insert kAddress as Addr1 and a blank plus kStreet as Addr2, using a realistic value, 416-27 after a Suwon Maetan-dong prefix. Then I pin two things for each list case. First, the number of text items containing kStreet equals the number of printed names, which means one address per line and no second copy of the street. Second, the exact full address appears once per name, so the address is not lost or truncated while the duplicate is removed. The existing name order, total and summary checks stay as they are.